Saving a tariff file can leave a truncated file in place of the old one. If the disk fills or a write comes up short, the save may still report success and replace a good file with a cut one. A failed save should report an error and leave the existing file untouched.

Right now writeTariffFileAtomically opens a QSaveFile with plain WriteOnly and does one write of the whole buffer, checking that the count matches bytes.size(). Because the file is buffered, that check only proves the data went into QIODevice's buffer. The real write to disk happens when the buffer is flushed inside commit(), and a short write there can be treated as success. commit() then renames the partial temp file over the old one. So the size check guards almost nothing.

I'll open the file with Unbuffered so each write() reaches the device and returns what was actually written. A short write can be a partial success, so I loop until every byte is written, advancing an offset. A return of zero or less means error: return kFileWriteError with errorString(). When I return early without committing, QSaveFile removes the temp file and the old file stays. commit() is still checked afterwards. A test should simulate a short or failed write and assert that the error comes back and the original contents survive.